Walks over the scene's layers and over an entity collection's members are slow on large scenes. Each member sits somewhere on the heap, so the walk stalls on one cache miss per member: computing the scene box, creating a layer group from marked layers, and deleting or moving marked members. I want these walks faster without any change in what they produce. Since group verification is part of this area, I also want its behaviour pinned down first: when layers leave the scene, verification must drop the slots of exactly those layers and no others.

Today `Tzv_scene_2d::calc_box` visits layers by index through `get_count` and `get_entity`. `create_layer_group` walks its `layers` vector, and the entities base walks `members_` twice, once for the marked-delete path and once for the move. Each walk touches one pointer, then dereferences it to call `get_marked` or to union its box, so every step waits on memory. The cheap fix is to request the member a fixed distance ahead before working on the current one, so its miss overlaps the current work. I'll put that in a small core header: a guarded `__builtin_prefetch` wrapper, and a `prefetch_for(items, i)` helper that prefetches `items[i + 8]` when that index is in range. Keeping it in one helper avoids scattering compiler checks and bounds arithmetic across every loop. For `calc_box`, I'll switch to `update_layer_list()` and `layer_vector()` so there is a real vector to look ahead in, instead of calling `get_entity(i)` for each index.

Edge cases: `create_layer_group` writes `nullptr` into slots it has consumed, and the vector may hold nulls, so the prefetch must tolerate null or stale pointers. A prefetch hint reads nothing, so it does. The bound check `i + prefetch_ahead < items.size()` keeps the helper from indexing past the end on short vectors. In the marked-delete loop `get_count()` is re-read each pass while `take_slot` runs. Prefetching from `members_` by the current index is still only a hint, but I should check it stays in range there too.

The group verification path walks layers and slots in the same way and is probably worth the same treatment. Before touching anything near it, I want a test that fixes its outcome. The existing verification test covers loading; it doesn't cover removals in different shapes. I'll build the nested scene (L0 G1(L1 G2(L2) L3) L4), add seven more layers captioned L5 to L11, and remove sets of them from the scene. Then I'll run `zv_lr_group_verification_layer` and compare the tree text.

The cases I want are a single layer, two adjacent, a run of six, first and last, the only child of G2 (leaving an empty `G2()` in place), every other layer, all of them (leaving `G1(G2())`), and one where the scene's order differs from the tree's because the first two layers are swapped. For each removed layer, `zv_lr_group_get_child_by_layer` must return null. The removed layers are destroyed afterwards so the test doesn't leak.